On a plain connection, each exchange's first write still waits for the next loop turn, while every later write goes straight to the socket. That special case exists only because the response line sends its version before the status is known, so an answer dropped in the same turn must not leak a partial line. The aim is for a response line to go out only when its status is known, and then for every plain write, including an exchange's first, to reach the socket at once. This removes the extra turn and the bookkeeping that goes with it.

Today ResponseLineWriter::pack prints "HTTP/x " as soon as it runs and marks versionSent. It returns 1 while res->status < 1. Connection::flush calls writeNow only if exchangeWrote_ is set, and Stream::prepare clears that flag through exchangeStarts. So the first write of each exchange sits in the channel until the next turn, and dropping the answer in that turn sends nothing. The real cause is that the version goes out early. If pack prints nothing until the status is known and then writes version, status and phrase in one printf, nothing partial can ever leave. The deferral is then pointless and flush can call writeNow every time. I could keep the flag and only fix the writer, but that leaves a turn of delay for no reason. Fixing the writer and dropping the flag is simpler.

exchangeStarts, exchangeWrote_, versionSent and the writeNow comment all go. The call in Stream::prepare goes too. Any other callers of exchangeStarts still need a look. The Writers chunked test must now expect empty output before the status is set, not "HTTP/1.1 ". The Tcp test loses its first-write-deferred step and keeps checking that writes go out at once and stay in order behind what is waiting.